Several source files follow a compact hand-written style that does not match the project's formatting rules. Switch statements put the case label, the statement and the return on one line. Short if/else chains sit on a single line. Some declarations and expressions run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the layout varies from file to file. The source should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes only show real edits.

The API file is full of switches written as `case 'o': return _RT_NULL;`, and helpers like `knownType`, `maskOf`, `sq_getsize` and `sq_getobjtypetag` use that pattern. Some of those lines hold two statements, such as `*typetag = ...; return SQ_OK;`. Small if/else ladders, for example in `sq_settypetag`, `sq_setreleasehook` and `sq_throwerror`, put each branch on the same line as its condition. A few lines are simply too long for the column limit: the `_compilererrorhandler` call in `sq_compilebuffer` and the `sq_getclosureinfo` signature. The VM, the object/text helpers and the base library have the same habits, for example `typeName`, `isFalse`, `appendText`, `SQVM::get`, `getOrRaise`, `setOuterValue` and `textToNumber`.

The cause is that the code was written by hand in a dense style and never run through the formatter. Anyone who formats a file while fixing something else then produces a large unrelated reflow. I want the whole tree to match the formatter's output once, so that later changes stay small and reviewable.

I could hand-edit only the worst spots, or relax the formatter settings to accept one-line case labels. Neither is a good fit. Hand-edits drift again, and loosening the rules would leave two styles living side by side. Applying the formatter mechanically across every affected file is the predictable option. The result follows the rules exactly: every case label gets its own line with the body indented beneath it, and each branch of an unbraced if/else moves to its own line. Long lines wrap with continuation indentation aligned to the opening parenthesis, or break after `=` for assignments like the pointer selection in `appendText` and the clamp in `textToNumber`.

Some edge cases are worth checking. A plain `if` without an `else` stays on one line when it fits, such as `if (!o) return fail(v, "invalid stack index");` and `if (!o || !typetag) return SQ_ERROR;`, so the guard clauses keep their compact form. Braced case blocks like `case OT_INSTANCE: { ... }` in `sq_getobjtypetag` and `case OT_STRING: { ... }` in `default_tointeger` are left as they are. Splitting unbraced if/else chains across lines cannot change which `if` an `else` binds to, because only whitespace changes. The same holds for fall-through labels like `case OT_BOOL:` followed by `case OT_INTEGER:` in `isFalse`: the labels stay adjacent, so the fall-through is preserved. Short one-line function definitions that fit, like `newTable` and `newInstance`, stay on one line, while `newClosure` is too long and gets a body on its own line.

Besides this file, the VM implementation, the shared object/text utilities and the number-conversion code in the base library need the same pass. Other files may need it too, and I should run the formatter over the whole source tree rather than pick files by eye. I also need to make sure the formatter configuration the project uses is the one I apply, so the output is stable on a re-run.

Since nothing semantic changes, the existing test suite should pass untouched, and I will run it to confirm. The useful thing to pin down is a format check: running the formatter in check mode over the tree should report no differences. That guards against the style drifting again. Building with warnings enabled is a cheap extra confirmation that no statement was accidentally merged or dropped during the reflow.